Building the perfect and future texts for a person code costs more than it should. Each call joins the pronoun prefix, the auxiliary and a trailing space piece by piece, and code lookup tests the rarer lengths first. Many texts are produced, so these forms should come out faster while the output stays exactly the same.

Right now personIndex handles one-letter and three-letter codes before it gets to the two-letter ones like "1s" and "3p", and those are probably asked for most. I'll move the two-letter branch to the top. I'll keep its exact checks: a first character from '1' to '3' and a second of 's' or 'p', otherwise -1. Strings like "4s", "1x", "3sg", "sp" and "1s " must still give -1. In the same way, perf and toek build each text from separate pieces every call: pronounPrefix, then the auxiliary, then for toek zullen and a space.

I'll add three strings to PersonCells that already hold those pieces joined: perfHebben, perfZijn and toekHead. The callers can then add one piece instead. I prefer this to concatenating at runtime because the table is fixed, so the joined strings can be stored once with the rows. The rows have to be filled in to match exactly. The "s" and "p" rows have empty cells, so their joined strings become "() " and "()  ". The unknown-code fallback in cellsOf has to follow the same pattern. A test should check every row's joined strings by position and check that the invalid codes still give -1.